Reading a catalogue file spends too much time turning each Windows-1252 field into UTF-8 and storing it in a row. Each byte is converted and appended on its own, and a long field gets copied a second time. Converting a field should take one pass straight into the row's storage, so that large files load faster.

Today RowBuilder converts Windows-1252 only through appendAnsiAsUtf8. It maps one byte (bytes 0x80 to 0x9F go through kHighTable) and calls appendUtf8, which grows a std::string. RowBuilder::addAnsi calls it once per byte. It also reserves one byte for the length, and when the UTF-8 text reaches 0x80 bytes or more it copies the text out and appends it again. The row builder is moving to raw slab storage, where room(n) hands back a char pointer. So I need a conversion that writes a whole span into a caller-provided buffer and returns how many bytes it wrote. I will call it ansiToUtf8, declared next to appendAnsiAsUtf8.

Every code point that comes out of the table or the Latin-1 range is below 0x10000, so I only emit one-, two- or three-byte forms. That keeps the worst case at 3n, and the caller reserves exactly that much. The encoding has to match appendAnsiAsUtf8 for every byte. That includes 0x80 to 0x9F bytes whose kHighTable entry is zero; they fall back to the byte's own value. A test should check all 256 bytes against appendAnsiAsUtf8, and check that the return value equals the bytes written.